The version history tests are split into many tiny cases that check overlapping things. An empty table's current version sits in its own test beside the current-version test. Shared notes sit apart from the verbatim-notes test. The missing numbers 24, 37 and 39 are spelled out one line each. A couple of checks add little beyond what other tests already cover. I want fewer, denser tests that still pin the table's real behaviour, and failure messages that name the offending entry number. This should match the tidying going on across the other record tests.

Right now the suite has one test per small fact. CurrentVersionIsTheLastEntry checks 87 for the default and global history and 5 for a two-entry table. A separate test checks that an empty vector gives -1. The gap check calls FindEntry three times with hard-coded numbers. NotesAreKeptVerbatim and SharedNotesAndDistinctDates both build a VersionHistory and look up notes. The archive-version test sets 60, then sets the current version and expects 87. A last test asserts that TheVersionHistory() returns the same address twice.

None of this is wrong, but it is noisy, and the split does not follow real concerns. "Current version" covers both the normal case and the empty case, so I fold the -1 check into the first test and rename it to say so. Shared notes and the 26 distinct early dates are facts about notes, so they belong in the notes test, which I rename to cover all three. For the gaps and the shared-note pairs (13/14, 25/26, 28/29), a loop over an initializer list is shorter. Streaming the loop variable into the expectation means a failure still reports which number broke. Without it, a loop would be worse than three explicit lines.

I am dropping two checks. The second set-and-get in the archive test only repeats the first with another value, so going from unset to 60 already proves the setter works. Other tests in the project probably lean on the global instance being shared, since they set the archive version through a scoped helper and expect the loads to see it. An explicit address-equality test therefore adds little here, though I still want to confirm that those tests really depend on it. Alongside this, the other record test files are dropping their own fixtures and per-file current-version constants in favour of a shared scoped version and helper. This file should read in the same style.

The one edge I watch is the shared-notes loop. It dereferences FindEntry(first + 1) without a null check. The only numbers missing from the table are 24, 37 and 39, so 14, 26 and 29 exist and the dereference is fine. The same holds for the first entries 13, 25 and 28. The early-notes set logic and its expected size of 26 stay as they are.

After the restructure, the tests still need to pin the following:
- The current version is 87 for the default and global tables, 5 for a custom two-entry table, and -1 for an empty one.
- Entries start at 1, strictly ascend, and have no 24, 37 or 39.
- Specific notes match verbatim, including "RDLC Report added" and "17Oct2008 ProjectSettings modified".
- The three note pairs are shared, and the 26 early notes are distinct.
- The archive version reads -1 until it is set, and 60 after it is set.